The channel server numbers each local program's connection 1, 2, 3 and so on, and a closed connection's index is never handed out again. After enough connections over the life of one run, the engine refuses every new program, even when almost none are open. An engine left running for a long time should keep serving new programs indefinitely. A closed connection should give back its index and its slot. When all indexes really are in use, the log should say why a program was refused.

Right now the listener's SocketArray probably keeps an element loaded after its socket closes. Indices only climb, so after ChannelServer::DefaultConnectionLimit connections in one run, no index is left. Closing a connection should unload its element, so that isLoaded turns false, count() drops, and UBound falls back to 0 once everything has closed. New indices should keep advancing past the last one given and then wrap around to free ones. I don't want to pick the lowest free index. The existing numbering test expects that a closed connection's index is not the next one handed out, and rotating keeps a just-closed index from being reused at once, while stale records or late traffic for it may still be around. When every index is taken, the refusal should log "all N connection indexes are in use".

The test has to open more connections than the limit allows, which the comment puts at connection 32768 of a run and beyond. Two practical problems come with that. Opening them all at once would run into descriptor limits. Closing them normally would leave thousands of local ports waiting. So I open them in batches of 256 and wait until the listener counts each batch. I then set SO_LINGER to {1, 0} on every client so it resets on close, and wait for count() to return to 0 before starting the next batch. Long QTRY timeouts cover the slow batches.

After DefaultConnectionLimit plus two more batches, UBound should be 0. One more program should then get an index that has already gone round once. That index is the batch-rounded total minus the limit, plus one. The test should also check that this late program is fully served. Its registration should raise noofchan to 1, the channel table should hold exactly the record for that index, and SendData on that index should reach the program.